Today every frame submitted to a pin is handed to the pin's processing thread, even when nothing else is going on. Real KS processes a frame that arrives at an empty leading edge right away, in the submitter's context, for pins that do not ask for asynchronous processing. Here each such frame costs a thread wake-up and a context switch, and drivers see Process called on the wrong thread. When Submit lands on an idle pin in a state that allows processing, it should return with Process already done. Held, busy or stopping pins should keep using the thread.

Right now SubmitFrame takes QueueLock, appends the frame and, if the leading edge was empty, calls RequestProcessing. ProcessingThread waits on ProcessCv for a request that is allowed and not held. It then clears ProcessRequested, sets ProcessRunning and ProcessHanding, and runs the Process call inside the Processing turn under a MachineThreadScope. Every Process call happens on that thread, so a lone frame always means waking it. That does not match KS's synchronous path, and it puts a scheduler hop into every frame.

I will move the body of the thread's loop into two pieces that both callers can share. TakeRequest claims a pending request under QueueLock. RunProcess carries it out: it takes the turn, counts the thread as machine work, clears ProcessHanding, checks the state, calls Process, and re-requests if frames are left at the edge. SubmitFrame can then claim the request itself and run it once it has dropped QueueLock. The lock has to be a unique_lock so it can be released first: QueueLock is a leaf lock, and driver code must never run under it. I could have had the submitter wake the thread and wait for it. That keeps the context switch, though, and the point is to avoid it.

The submitter may only take the work when it is clearly free. If processing is not allowed, a Process call is already running, a request is pending, the pin is exiting, or the host holds the processing threads, it falls back to RequestProcessing as before. That keeps Process from overlapping itself, and it keeps the hold meaningful. The Processing turn still serialises the call against state and format changes, because RunProcess re-checks ProcessingAllowed after getting the turn. ProcessHanding is set by TakeRequest, so the jumping clock treats a submitter on its way in the same way it treats the thread.

Waking has to be sorted out too. WakeQueueWaiters notifies QueueCv, which is the client's completion wait, even though nothing completed. WaitProcessingIdle also waits on QueueCv. I will add an IdleCv for "a Process call ended or the state changed". WakeQueueWaiters will notify ProcessCv and IdleCv, and RunProcess will notify IdleCv at the end. It will notify ProcessCv only when it leaves a new request, since that request may need the thread now that the submitter is gone. The stop path in SetPinState cancels frames, and those are completions, so it must notify QueueCv explicitly. I will also name the processing thread "ks-process" so measurements can tell it apart.

ClosePin joins the worker, but a submitter that took a request before the stop may still be inside RunProcess, most likely skipping Process because processing is no longer allowed. Before calling the driver's Close, ClosePin must wait on IdleCv until ProcessRunning is false. Otherwise Close could race a RunProcess that is still touching the pin. The ProcessHanding comment in the pin structure should say that a submitter can hold the request too.

A test should cover this directly. Go to RUN and wait for idle so the state change's own request is finished, then submit to the empty edge. Process should have run exactly once by the time Submit returns, on the calling thread. With HoldProcessingThreads on, a second submit must leave the call count alone. After releasing the hold and waiting for idle, the count should be two, with the last call made on another thread. An existing test that relied on Submit only requesting processing needs its comment, and possibly its setup, revisited.